PPM blocks decode slowly inside the LZ decoder. Each literal byte makes its own trip through the decoder step, with a call into the model and a full pass of the loop's flush, window-end and input checks. The output must stay byte for byte the same as now. Damaged input, escape commands, window wraps and flushes must behave exactly as they do today, and the old one-byte-at-a-time path must still be available.

Today decodePpmStep calls ppm.decodeByte() once per step. Every byte goes back to the outer loop, which checks the input, whether fewer than kFlushMargin bytes are free ahead of decodePos, and the window end. Most of those checks cannot fire for the next many bytes. So I want the model to write a run of bytes straight into window + decodePos. The room for the run has to stop exactly where one of the checks could fire: the run should hold (flushedPos - decodePos) & kWindowMask minus kFlushMargin plus one bytes, capped at kWindowSize - decodePos. A zero distance means everything has been written out, so the whole window is free. If fewer than kFlushMargin bytes are free, the room is 0 and the single-byte path runs as before.

The run stops at the escape symbol or at a negative symbol, and that symbol then flows into the existing command and damage handling. If it ends open, I return true so the loop can refill or flush. The first byte relies on the caller's input check. After that, the run needs the inputLimit bound. Clearing fastLoopEnabled keeps the careful path. Tests should check that runs match single steps for any room, and run the corpus both ways with small read chunks.